Disk images can only be opened as one of a few built-in formats: a plain CP/M volume or one of the Apple II layouts. Users with disks from other machines have cpmtools-style diskdefs that describe them, with track and sector sizes, reserved tracks, skew and an offset, but there is no way to open an image with such a definition. There is also no way to create a new image from one. When recognition cannot tell candidates apart, it should not guess. It should open the image read-only and say which formats it was unsure about. Once a format is chosen for a file, it should be remembered for later opens.

Today `cpm_OpenImage` opens the container, runs `cpm_Recognise`, and builds the volume from `cpm_GeometryOf(r.Format)`. That is a lookup in a fixed table of five rows kept in this file. The volume holds only the copied numbers (DataStart, BlockSize, DirBlocks, DirEntries) and derives VolumeKB from the bytes after DataStart. Sector order is undone by `cpm_ToLogicalOrder` and redone by `cpm_ToFileOrder` on save. Nothing here can express a sector length, a track count, a skew table or an offset. So a diskdef-described disk cannot be read, and there is no way to force a format.

The geometry type is becoming a full description: a name string, order, sector and track fields, skew and OS. The volume therefore needs to carry its whole `Geometry`, not just the four numbers. The geometry table and `cpm_GeometryOf` move out of this file to sit beside the richer struct. `cpm_WideBlocks` also leaves this file. I'll split the tail of `cpm_OpenImage` into a static `openAs` that takes a recognition and a refusal. From it, `v.Geometry` comes from the recognition, with its Order set to the recognition's order, and the numbers are copied from that. `cpm_ApplySkew` runs after the order conversion, and VolumeKB comes from `cpm_DataKB`, because a definition's data area is whole blocks, not just the file size minus DataStart.

There are then two entry points. `cpm_OpenImage` keeps recognising. If the recognition reports an ambiguous list in `r.Unclear`, its refusal is a message naming up to three candidates, with an ellipsis if there are more, saying the image was opened read-only. `cpm_OpenImageAs` still runs recognition, but only so the scores can go in the Decision text. It then overrides geometry, format, order and definition name from the chosen definition. If the chosen format is the generic Apple 140K, the boot sector still decides between 2.2 and 3.0, as auto-detection does. The Decision becomes "chosen: NAME" followed by the parenthesised scores, and the refusal is empty, since the user made the choice.

`cpm_LoadVolume` gains a format argument. When it is empty, the remembered choice for the path is used. If a definition is found, the image opens as that definition. For a remembered choice, I'll swap the leading "chosen: " (eight characters) for "remembered for this file: ". A name that no longer resolves falls back to recognition rather than failing.

Saving must undo the skew. `cpm_FileImage` copies the image, reverses the skew and then converts to file order. The fast path in `cpm_SaveVolume` that writes `volume.Image` directly must now also require an empty skew table, or a skewed disk would be saved in logical order. `cpm_EmptyVolume` should carry the Plain geometry and the definition name "plain", so that defaults are consistent. `cpm_MakeVolume` should start from it instead of from a bare volume. A new `cpm_NewDefinedVolume` sizes the file with `cpm_GeometryBytes` and refuses definitions without a fixed size, asking for the size in KB instead. It fills the file with the erased-user byte, writes it, and reopens it through `cpm_OpenImageAs`.

Tests should pin down these points. A skewed definition must read and write back byte-identical. The save fast path must not be taken when there is skew. An ambiguous recognition must open read-only with the listed names, and more than three names must end in the ellipsis. A remembered format must be applied and reported as remembered. An Apple 140K choice must still resolve 2.2 or 3.0 from the boot sector. Creating a volume from a sizeless definition must be refused with its message.